When TARN is started with a start function argument, the argument's handling is not pinned down today. A whole number outside 1 to 4 should simply open the window and wait for the user, with no command posted. Text that is not wholly a whole number, such as "1x" or "1.5", should not be silently truncated or misread. It should end the start before any window opens, with exit code 5 and one line on the error stream. That line names the argument and lists the four functions. Users who script starts depend on this behaviour being predictable.

The interactive program takes an optional start function after its sample arguments, and the trace in TARN.err records it as ", func = N" after "TARN_MAIN: after read new data". A loose conversion such as atoi would turn "1x" or "1.5" into 1 and run the eigenvalues command, which the user did not ask for. Out-of-range numbers should not be an error, because a number the program does not know is a reasonable way to ask for no command at all. So I need two paths. A parse that accepts only a complete integer within int range posts command 1 to 4 when it matches and nothing otherwise. Any other text fails before the window is created.

For the refusal I want one exact line: `TARN: the start function "<text>" is not a whole number within the range of an integer`, followed in parentheses by the meaning of 1 to 4 and the note that any other number posts no command. The exit code is 5. I take the code from the test's expectation and still need to check that it does not collide with the program's other exit codes. The check has to happen before window creation, so the failure leaves no window and nothing half-started. Overflowing numbers should probably be refused the same way, since the message says "within the range of an integer". I should also decide whether surrounding whitespace or a leading sign counts as part of the number.

The test should cover both sides. For "0" and "5", a window opens and the trace shows the function read. The process is still running, so no command ended it, and closing the window ends it with 0. For "1x" and "1.5", the process exits with 5 without a window, and the error file holds exactly that line.